When the plot shows no fitted functions, sets whose fit no longer matches their data or settings are left unfitted. This happens after a settings file is read or a dialog is accepted with automatic refit off. The fits and the report go stale until the functions are shown again. Stale sets should be refitted whether or not fitted functions are drawn, so the report stays correct.

Today the documented contract of refitStaleSets does nothing in three cases: set 1 is absent, no fitted functions are shown, or the library has no fitting entry. PassRequest's refit flag is also described as "the library fits, while superimposed or added functions are shown". Both tie fitting to display. The report and the composite depend on fitted results, so a hidden curve should not leave them stale. I want to drop the "no fitted functions shown" condition. Refit then means only that the library fits, independent of drawing. The other two guards, set 1 absent and no fitting entry, still make sense and stay.

These lines are only declarations and comments. The real conditions sit in the implementations of refitStaleSets and of whatever sets PassRequest::refit, probably in DISTPLOT's callers, and those still need a look and an edit to match. A test should hide the fitted functions, make a set stale, call refitStaleSets, and expect true with updated fit values. It should also check that it still returns false when set 1 is absent.